The playlog upload is meant to stay within its time budget, but it can overrun: each record's send gets a fresh millisecond count, and steps such as the host name lookup are not bound by it. A slow name server or a silent host can stall the game well past the budget. All records in one upload should share a single time limit that covers every step.

Right now sendLog sets an end point uploadBudgetMs ahead on the steady clock. For each record it works out the whole milliseconds left, truncating, and stops once that is zero or less. Otherwise it passes the count as an int to sendToServer, which forwards it to http_post->send. Inside send the count becomes a new deadline. The name lookup through ressolvename does not take it, so a blocking lookup can run past the budget. The int round trip also loses precision at every hop. Turning the count back into a deadline at each layer is the root problem.

I'd rather pass the deadline itself, as a platform::Deadline, from sendLog through sendToServer into send, and on into lookup, connect, writes and the reply read. sendToServer then takes a Deadline instead of an int. The loop stops as soon as the clock has reached the deadline, and the records left over go on a later call. The int-timeout overload of send can stay for other callers and convert once. Other callers of sendToServer still need checking. A test should pin down that a sendLog against a host that never answers returns near the budget rather than once per record.